Detect and ReAddress each carry their own copy of the same sequence: start the operation-thread job, wait while an earlier abandoned job is still running, wait for completion, wake the thread, return the status. The copies can drift apart, and each new job kind would need another copy. This handling should live in one place, with no change in behaviour.

Today each of Detect and ReAddress loops on its job's Start until it returns 0. Whenever the job is still busy, it waits on DoneEvent and gives up with kAbandoned if WaitJob fails. It then waits once more for its own run, calls opThread_->Wake(), and returns job.Status. Only two things differ between them: the Start call with its arguments, and Detect copying job.Answer into code. I plan to move the shared sequence into a helper that takes the job through a common TDevJob base and the start step as a callable. A lambda fits better than a template here because Start's signature differs between the jobs and the helper stays an ordinary member function. I need to confirm that TDevDetect and TDevReAddress really derive from TDevJob and that DoneEvent and Status live on it. I also need to add the <functional> include if it is missing.

One edge case needs care. On kAbandoned, Detect currently returns before touching code, so code must stay unwritten in that case too. It must still be written on every other status, including failures, as it is now. A test should pin down both points. It should also check that ReAddress still passes false as the third argument, and that Wake is called only after the job completes.